Index lookups currently walk each segment of an index file from its start, even when the segment's records are already sorted. That cost grows with large archives. Lookups on sorted segments should use a faster search. Every lookup must still give exactly the same entry offset and dat number as the walk. Indexes that are not sorted must keep working as they do today.

Today the cache's IndexSlot holds the whole index file in a std::vector<uint8_t>. loadIndex hands out only a ByteView and the variant, so a lookup learns nothing about the file beyond its bytes and has to walk. I want to check the segments' order once, when the bytes are loaded, and keep the result beside them in the slot. That is the IndexOrder member. findEntry can then halve any segment known to be sorted. Callers that need the order get the slot itself through loadIndexSlot, which returns null when there are no bytes. view() keeps the ByteView form simple. I am changing the buffer to a std::unique_ptr<uint8_t[]> with a size. That avoids the vector's zero fill, since the bytes are read over anyway, and it pays for part of the order check. Whatever fills or resets slots probably needs updating to set size and order too.

The risk is a search that disagrees with the walk on unsorted or hostile data. So the archive fuzzer should compare three results for each probe: lookUpEntry with the checked order, lookUpEntry with an empty IndexOrder, and findEntry. The probes are taken from the index's own hashes, one above and one below each, and from the known paths. Any mismatch traps.